When HTML import resolves a picture or file address to another note in the document's database, it copies the content even if that note has a Readers item. The author saving may not be among those readers, and the copy would then be visible to everyone who reads the saved document. Such notes should be refused: the address is kept, and the refusal is logged.

Today the import-by-address paths resolve a note through the image view or the database. ImportImageViewAttachmentLink, for example, opens the source note with NotesOpenNote and copies its first attachment without looking at who may read it. A Readers item restricts that note, but the saving author need not be among its readers, and once the content is copied into this document the restriction is lost. I want one shared check, declared next to FindImageViewNote, so that the picture and file paths decide the same way. It allows the note being saved and refuses any other note that has a Readers item. It logs "<what> names a document ..." so that each caller can name itself; the link path passes "a link". On refusal the caller closes the source, writes nothing and leaves the note unconsumed, so the link keeps its address.

The picture path probably needs the same call, and that still needs checking. The tests' GiveReaders helper moves into the shared harness so the attachment-link tests can use it. The test should pin down that with or without an icon the result has no file hotspot, the URL is kept, nothing is attached, the guarded note is still stored, and the log line appears.